The file helpers report failure in three different ways. FileTree::makeFolders returns an optional error. AtomicFile::create fills an int out-parameter and returns an optional. AtomicFile::commit and replace return a bare errno. This makes callers error-prone: the pid-file writer mixes errno and the out-parameter in one expression. These helpers should report failures the same way the rest of the shared code does, so the cause reaches the message reliably.

Right now the helper daemon's listen() treats the result of makeFolders as an optional failure and returns its description. writePidFile() is messier. It opens the folder, calls AtomicFile::create with an int out-parameter only if the folder opened, patches the int with errno when it did not, and then chains write and commit in one condition. The message falls back to errno whenever the int is zero. Which code ends up in the message depends on evaluation order, and errno may have been changed by unrelated calls by then. The shared code already has Expected and Error::system. I am moving makeFolders, AtomicFile::create, commit, replace and FileTree::names to return Expected and carry the code in error().code, instead of adding yet another out-parameter style. FileError goes away in favour of Error::system.

In writePidFile I split the chain into four early returns through one small lambda, so the message text stays as it is. A folder that fails to open reports errno at once. A failed create or commit reports the code that travels with the error. A failed write still reads errno, since write returns bool. Every other caller changes the same way: Blessing::install, installCarriedInstaller, Installation, InstallLog, Receipt and SpoolFolder. Tests should pin down that a failed commit or create reports its own code in the message, not a stale errno, and that a missing folder is reported before create is attempted.